When a download that is continuing a kept partial file gets an error page back (a 503, a 404 and so on) instead of the rest of the file, the partial is thrown away or no longer counted. The next attempt then starts from zero, even though the server sent nothing that changed what was already on disk. This happens both in the normal Qt download and in the curl fallback. The wanted outcome: after such a refusal, the partial bytes and their record stay as they were, so the next try asks for the same continuation again.

In `UpdateReceiver::finish`, a failed reply calls `endPartial(dropped)`. `dropped` is true only when the reply was not unusable and either the transfer stalled or `ResumeDecision::brokeOff` reports a broken-off connection for that error and status. A server that answers a ranged request with an error page probably counts as neither, so the partial is ended as not kept. The curl fallback has the same gap: `CurlFallback::keepPartial` keeps the partial only when `brokeOff` is set. In both paths an error status on a continued request ends up treated like a bad download, and a restart that could have resumed begins from the first byte.

I could widen `brokeOff` so it also covers error statuses. But that function classifies replies and is probably used in other places, and whether a 404 or 503 means "keep" is not really a property of the status. What matters is whether this run touched the partial at all. So in both paths I check that directly: the run continued from an offset (`from > 0` in the Qt receiver, `startedAt > 0` in curl), and the partial file is still exactly that size. If so, the partial is kept. In the Qt path I still exclude `unusable` replies, as the existing `dropped` condition does.

There are a few edge cases. A fresh download (offset zero) is left out, so nothing changes there. A run that did write bytes has a different size, so it falls through to the existing rules. In curl, an untouched continued run takes the keep branch but skips the `startedAt == 0` part that stores a new validator, so the recorded validator should stay as it was. I still need to confirm that `endPartial(true)` and the curl keep path leave the record alone and do not rewrite it.

The test writes a 5000-byte partial and records a validator and an address. It then makes the server return an error for the file path. For the Qt path it runs without curl on the search path, with both 503 and 404. For curl it uses 503. It should check four things: exactly one file request was made, that request carried `bytes=5000-`, the partial bytes are unchanged, and `ResumeDecision::resumeFrom` on the re-read record still gives 5000 for the same address.